When the path given for a log, or for a point or polygon table, names a FIFO with no reader, opening it for writing blocks. The receiver's reader thread or the window's thread stalls with no end in sight. A device path such as /dev/full is also accepted and then fails in confusing ways. Any path that is not a regular file should be refused at once, with the message "not a regular file". An existing regular file should be checked before it is emptied, so that nothing is truncated by mistake.

Today RawFileWriter::Open calls std::fopen with "wb" or "ab". CLogs::Ensure calls ::open with O_WRONLY | O_CREAT | O_APPEND. Both are blocking opens, and a FIFO with no reader holds the caller inside open(). That is the reader thread for logs and the window's thread for the tables. Neither call checks what kind of file it got. "wb" also truncates before anyone has looked at the target.

I want one shared helper that both callers use. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and without O_TRUNC. It then fstats the descriptor and refuses anything that is not S_ISREG. After that it clears O_NONBLOCK so later writes behave normally. Only at that point does it ftruncate, and only when not appending. A non-blocking write-open of a pipe with no reader fails with ENXIO. In that case I stat the path so the message reads "not a regular file" and not the raw ENXIO text. A pipe that does have a reader opens fine and is refused by the fstat check. A directory fails inside open itself, so its error stays the OS text ("Is a directory"). RawFileWriter wraps the descriptor with fdopen and closes it if fdopen fails. The error text is built from the reason string instead of errno. Because of that, CLogs::Stop has to take a reason string, and its write path formats errno itself.

Tests should create a FIFO and check that each open returns promptly and reports "not a regular file". For logs, the FIFO needs to be tried both with and without a reader. A directory should still give its OS error. A /dev/full symlink should be refused. An existing regular file opened without append should end up holding only the new bytes.